In the distributor editor, when another user stores a change to the shown distributor after its node was clicked, the save must not quietly overwrite their work. It should ask what to do and name the distributor. Yes stores the user's version over theirs. No shows the row as it is stored now but keeps what the user typed. Cancel stores nothing and leaves the panel as it was. File > Close, whose save-changes question saves first, should close only when that save actually went through. The retailer, builder and relation panels should behave the same way.

I need to check what the distributor editor's save does today when the DistributorRegion row has changed underneath it. I suspect it either writes the whole row without comparing it to what was read at the click, or it does compare but does not report the outcome to its callers. The File > Close path is the case I'm least sure of. If its save-changes Yes treats the save as done no matter what happened, the window closes and the typing is lost even after the user cancels. The retailer panel, the builder window and the distributor–retailer relation window get the same treatment in this work, so the distributor editor should use the same question. The shared check, testsupport::AskedChangedByOther, expects the subject text "Distributor \"Ajax Wholesale\"".

The three answers carry distinct meanings. Yes writes the user's full version, so the other user's Atlanta location goes back to NULL while the note becomes "Cash only". No reloads the stored row into the panel. The location box then shows Atlanta, but the typed note stays on screen and the window stays dirty, so a later save can store both. Cancel stores nothing, the location box stays empty and the window stays dirty. I want the save to report whether it stored anything, rather than have the close path re-check dirtiness on its own. That way File > Close and the toolbar Save share one outcome, and only a stored Yes closes the window.

Edge cases: No must not throw away the typed note while it reloads the other fields. Cancel and No under File > Close must leave the window visible, with the same distributor (ID 11) still current. The close path asks two questions in order, the save-changes Confirm Change first and then the changed-by-other question. The scripted message-box answers have to be queued in that order.

The test runs as a table over six cases, three answers each reached from toolbar Save and from File > Close. Each case closes all windows, resets the note and location to NULL, opens the editor, clicks TVR11, changes the location behind the editor's back and types the note. It checks how many questions were asked (one or two), the stored "note|location" pair, IsDirty and visibility. While the window stays, it also checks the current distributor, the note text and the location shown. Resetting per case keeps one answer's write from leaking into the next.